The member browsing window has three rough edges. Long values in the single-line fields (ID, name, phone, QQ, e-mail, the editable combo) open scrolled to their end, so their beginning is hidden. Very large camera photos are read at full size for a small picture box, which wastes memory and can exceed the image allocation limit. And when a page opens with its last row current but the fields still empty, pressing "next" or "last" does nothing, so that record cannot be brought up. Each field should show its start, big photos should display, and that press should fill the fields.

After DataGrid1_RowColChange fills the fields with setText, every QLineEdit leaves its cursor at the end of the text. A long e-mail therefore shows only its tail. I reset the cursor to position 0 on t8, t1, t3, T4, T5, T6 and on Combo1's line edit. Combo1->lineEdit() returns null when the combo is not editable, so I check every pointer in the loop. T7 is a plain text edit and does not need this.

For photos, ShowPhoto calls PhotoFiles::readPicture with no size, so every pixel is decoded. The photo-folder code is changing so that readPicture accepts a target size. It decodes whole pictures up to its own pixel threshold and decodes larger ones straight at the fitted size, taking EXIF rotation into account. Here I pass Picture1->decodeSize() for both the member's photo and the repaired copy. The read of the default photo only decides whether it is a usable picture at all, so {64, 64} is enough there. It only affects a default photo that is itself over the threshold. The chooser in Command3_Click and the one in tiantu get the same size argument.

In moveCurrentRow, a step that clamps back to the current row simply returns. A freshly shown page, though, can stand on its last row without ever filling the fields, and then the press is lost. I could call DataGrid1_RowColChange every time the index does not move. That would run ShowPhoto again, and ShowPhoto's self-repair is meant to happen once per selection, along with its message box. So I refill only when the record is not already shown. I take rsPage->member(to), guard against a null result, and compare t8's text with PageModel::cellText for the Id column. When the target row differs, or there is no current index, setCurrentIndex still handles it as before.

Tests should check the following. Pressing "last" or "next" on an untouched last row fills the fields. A second press on an already shown row neither reloads the record nor repeats the repair message. A long field value displays from its first character. A photo over the threshold, including one with a 90-degree EXIF rotation, decodes at the fitted size with its proportions kept.